Preflight and the runner each convert the scenario's background name to a path themselves, and each wraps the picture reader's problem in the same "cannot read background picture …" message. The wording is duplicated, and the two can drift apart. I want the reader to take the name as the scenario gives it and return the complete message, so both callers report a background failure the same way.

Right now readBackground takes a std::filesystem::path and returns a bare problem: "no such file", "not a regular file (a folder, a pipe or a device)", "larger than 64 MiB", the read's reason, "not a PNG picture", or what pngProblem says. Preflight::check and Runner::background both call files::pathFromUtf8 on s.words[0] first. Both then build "cannot read background picture " + echoed(name) + ": " + problem. The reader can't build that message itself because it never gets the name as written. Once it has only a path, echoing the original text would need a conversion back.

So readBackground will take the UTF-8 name, convert it to a path itself, and collect its failure into one local problem. The switch no longer returns early, and that one spot adds the prefix. This needs conversions.h and words.h in the picture code. Preflight can then return .problem directly, since it is empty on success. The runner passes it through to error().

A test should pin down that preflight and run time give identical text for a missing file, a folder, a non-PNG, and a PNG that fails pngProblem. It should also check that a valid file still yields its bytes with an empty problem.